Reading many records from a table is slower than it should be. Each time a table is opened with a filter, the whole SELECT text is built again with the filter values written into it. Each record read also looks up every field's column by name. Lists that refresh often pay this cost over and over for work that does not change between reads. Reads should get cheaper when the same kind of filter is used repeatedly or many rows come back. The rows and values returned must stay exactly as they are now, on every supported SQL dialect.

Today `Table::OpenRecordset(filter)` rebuilds its statement on every call. It takes the dialect's ORDER BY, adds `Code` to the order for SQLite and PostgreSQL, and appends `filter->GetWhereClause()`, which puts the values straight into the text. So two reads that differ only in a code or a date produce different strings, and the database cannot reuse a prepared statement. On the reading side, `DBRecord::sysLoadFromDB` finds the `Code` column by name, and each `DBField` runs `columns.indexOf` for its own name on every row. For a wide table this is a string search per field per row.

I want a second `OpenRecordset` that returns bound values through a `QVariantList` instead of literals. Its text can then be cached. The cache key is the filter's clause shape plus the dialect byte, because the text depends only on which conditions are present and on the dialect, not on their values. When the cache hits, the filter still has to append its values in the same order it would have written them. When a filter cannot describe its shape and returns an empty one, I skip the cache and build the text fresh. No filter uses the shape "*". The cache is filled from a const method, so `m_selects` has to be mutable. The filter class also needs `ClauseShape`, `AppendValues` and a `GetWhereClause(dialect, Values)`.

For columns, I keep on the table a vector mapping each field to its result column, with -1 for fields that are not stored, plus the `Code` column. I rebuild the vector whenever the field count or the result's column count no longer matches. That cheap check catches fields added to the table and a table whose width changed on the server. `CheckDBStructure` can alter columns, so it drops the layout at its end. Callers then pass the indices into the new index-based `sysLoadFromDB`. A missing `Code` still produces the existing error text.

Tests should check several things. Two filters of the same shape with different values return identical text and their own values, in order. Different dialects give different cached entries. Rows loaded through the cached layout match those loaded by name. After `CheckDBStructure` runs, the layout is recomputed.